The PortArgument test in the command-line tests still wraps a couple of statements that now fit on one line under the project's wider line width. The file should match what the formatter produces, so formatting checks pass and the style is consistent with the neighbouring test files.

In the PortArgument test, the `for` loop that swaps each 'P' in the expected text for the port number is split so its update clause sits on its own line. The `ASSERT_TRUE` that waits for the "Listening on TCP port …" message is also broken after its opening parenthesis. Both were wrapped for a narrower column limit. The project's other sources, such as the CAT test table and the new socket code, are already laid out to the wider width, so these two statements are now the outliers.

I want the formatter's own output here, not hand-picked breaks or a formatting-off guard. That keeps future runs from churning these lines. Each statement is just joined onto one line, and nothing about the loop, the `fill` helper or the assertion changes. There is no behaviour to pin down, so no new test is needed. The existing PortArgument cases should still pass as they are, and a formatter check over the file should report nothing left to change.